The low-disk alert threshold in the storage history card is read and written through static functions that go to the global user defaults. Tests cannot point that setting at their own store. The card should use the storage history instance it already holds for the threshold, the same way the settings screens do.

StorageHistory is turning into a plain object. It gets its UserDefaults and Notifier through the constructor, the shared() accessor goes away, and lowDiskAlertGB and setLowDiskAlertGB become instance methods that work on those defaults. In StorageHistoryCard::alertRow, the FilterMenu still calls the static forms three times: once for its label, once for its current value, and once in the chosen handler. Those calls will stop compiling. The card already keeps a history in m_history, so I route all three calls through that instance. I don't look up a shared instance, because none will exist.

The handler still updates the label and current value from the chosen QVariant, so the menu behaves as before. GeneralSettings gets the same treatment with its ChipPicker. I still need to check how the card receives its StorageHistory and make sure whoever builds it passes a history that outlives the card. A test should check that a threshold chosen in the card shows up as lowDiskAlertGB in the history's own defaults.